Presentation layers such as the fade today work only on a whole Surface that owns its pixels. So every composed frame has to be written into a Surface and then copied into the window. The SDL window surface already holds 0x00RRGGBB pixels at the front buffer's size, and layers should be able to compose straight into that memory. That memory has its own row pitch. Layers and the fade blend need a way to read and write pixel rows they do not own, and that must cost nothing for ordinary surfaces.

Right now Surface owns a std::vector of pixels with the stride fixed at its width, and qelFadeBlend and the PresentationLayer compose/composeFrom signatures all take Surface references. A back end's window image can't be wrapped that way. SDL_Surface memory isn't ours, and its pitch can be wider than width × 4. I want a small non-owning view holding a pointer, width, height and stride in pixels, with row(y) and bounds() to match what Surface already offers. The obvious alternative is to give Surface a borrowed-memory mode. That would blur ownership and add a branch to every call that touches a Surface. A plain value type is cheaper to pass and says "good only while that memory lives."

I'll template the view on the pixel type so one definition gives both a writable and a read-only alias. A converting constructor, limited by requires to Pixel being const Other, lets a writable view turn into a read-only one but never the reverse. That's what FadeLayer::compose needs to pass the same view as both the source and the target. Surface gets view() overloads, const and non-const, with the stride equal to the width. Rect must already be available in this header. The callers in the fade code, the test layers and the SDL and timing back ends change their signatures to match. A test should check that writes through row(y) respect a stride wider than the width, and that the read-only view of a surface sees the same pixels.